The panel plan tells later stages where each copy sits and what its outlines are, but not how many parts each copy carries. It also does not say whether the copies come from the layout program's newer version, which numbers layers differently. Later panel output needs both facts, so the plan should record them.

Today each PlannedBoard records its moved bounds and its turned, moved outlines. PanelPlan records completion, packing, job copies and leftovers. A consumer that wants a per-copy part count, or needs to know which layer numbering applies, has to go back to the turned copy or to the options. I add a Parts count to PlannedBoard, defaulting to zero. I also add a plan-wide Newer flag, defaulting to false, with a comment saying the newer version numbers layers differently. In the planner I count the lines beginning with "part: " inside the merged Parts section spans. Newer becomes true if any instance's options report a newer version. An unknown version counts as not newer, because IsNewerVersion's empty result falls back to false.

The flag lives on the plan, not on each board, because the numbering probably has to be one choice for the whole output. Tests should check that a copy with no parts section gives zero, that only "part: " lines are counted, and that mixing an older copy with a newer one sets Newer.